When a program running on the emulated Win32 layer misbehaves, nothing records which kernel entry points it calls, with what arguments, or what they return. The handle functions CloseHandle and DuplicateHandle should be traceable in the same way as the other exported kernel and device calls, under the kernel category. That way a user can follow handle lifetimes in a trace when debugging leaks or double closes.

CloseHandle and DuplicateHandle are plain extern "C" WINAPI definitions. CloseHandle returns TRUE for the current-process and current-thread pseudo-handles and otherwise goes through RemoveHandle. DuplicateHandle checks that both process handles are the current process. No trace happens on entry or exit. The other kernel entry points, such as the mutex, event, thread and wait functions, are being moved to the KMX_TRACED macro from kmxwin/trace.h. If these two stay plain, a trace would show handles being created but never closed or duplicated. So I include the header and rewrite both signatures as KMX_TRACED(kernel, BOOL WINAPI, name, (type, name)...), which keeps the exported name and calling convention. I do not add a separate logging call inside each body.

DuplicateHandle ignores dwDesiredAccess and bInheritHandle, and their names were commented out. The macro needs every parameter named so it can print it. I give both names and mark them [[maybe_unused]], as CreateMutexA and CreateFileA already do. The bodies stay the same. A test should check that both functions still link under their Win32 names. It should also check that they return the same results, including TRUE for the pseudo-handles, and that an enabled kernel trace logs the call with its arguments and return value.